AppModel has grown too big. The selection on the board is handled by a loose group of methods on the model itself: selection(), setSelection, setSelectionAnchor, selectionAnchor, select, click, orderedSelection, selectedIDs and primarySelection. Because of this, the idea of "what is selected" is spread across the model's surface and is hard to follow or reuse. The selection should become its own part of the model, reached from AppModel, with the same behaviour as today: ranges, anchors, ordering, and the neighbour taking over when things are deleted. The test suites for things, rows and navigation need to follow, with no change to what they check.

Right now AppModel holds the selection state directly and exposes it through many flat methods. selection() returns a QSet of ids. setSelection and setSelectionAnchor write to it, and select and click change it in response to gestures. orderedSelection, selectedIDs and primarySelection read it back in board order. Internally, deleteThing calls a neighbour helper and the select/setSelection pair on the model itself. The tests in this file call those flat methods throughout, for deletion, "not this week", sending to the first list, column ordering, and the rule that selecting one thing ends the other app's selection.

I am moving all of this behind a selection object that AppModel hands out, declared in a separate boardselection header. m.selection() becomes that object rather than a set. The set is now reached with ids(). Anchor handling moves to anchor() and setAnchor(). setSelection becomes setIDs. select and click keep their names on the object. orderedSelection becomes orderedThings, selectedIDs becomes orderedIDs, and primarySelection becomes primary. I keep the meanings one to one so the tests can be rewritten mechanically and still pin the same behaviour.

I considered keeping forwarding methods on AppModel so the tests would not change. I am dropping that idea, because it leaves two ways to do the same thing and keeps the model's surface as large as before. The row-building and other-apps pieces are being split out in the same spirit, with rows() moving to otherApps() and TodayRow no longer nested in AppModel, so a clean break fits.

This file needs the new header included, because it now calls members on the returned object. The selectedTitle helper changes to size-check and dereference ids(). Every EXPECT that compared m.selection() to a QSet, or called isEmpty() on it, now goes through ids(). The anchor check in the deletion test uses selection().anchor().has_value(). Outside this file, deleteThing and deleteSelection now call selection().neighbour, setIDs, setAnchor and select. Any other callers of the old names, such as the key map and the UI bindings, probably need the same rewrite, and I still need to check them.

A few edge cases must behave exactly as before:
- select(std::nullopt) clears both the ids and the anchor.
- A lone selection falls to the neighbour when the selected things are deleted, and the anchor is kept only when something stays selected.
- orderedThings leaves out selected things that are off the board.
- primary prefers the anchor while it is selected, and otherwise takes the first thing in board order.
- Selecting one thing clears otherApps().selectedExternal().

The existing expectations cover each of these, so I keep their values untouched, for example {thu, late, monthly} for orderedIDs and "thu" before "fix the shelf".

The tests should pin that the move loses no behaviour. Each assertion stays the same and only the access path changes: same toasts, same undo-stack counts, same selected titles and anchors after deletes, after sendToEventually and after notThisWeek. If these all pass unchanged in value, the new object is a faithful home for the selection.